The comment on cleanUpArticles is muddled about what has already been deleted when it returns an error: one clause with an exception that is easy to misread. It also never says that once a backup of an unreadable list exists, cleanup keeps refusing until someone deals with that backup. Callers need to know, per error kind, what state the store is in and when a retry can succeed.

Today the comment says the first error stops the run and that "nothing was deleted before it unless a delete failed". The facts are right, but they are packed into one sentence, away from the error kinds they describe. By the documented order, the function reads the stored (blogLink, web) pairs first, then the subscription list, and only then deletes per unsubscribed blogLink. So every Kind::fetchFailed case, whether an unreadable index, an undecodable or missing list, or an existing backup under kUnreadableStoredWebsKey, happens before any delete. A Kind::deleteFailed happens partway through, and the feeds already deleted stay deleted. I want each fact stated on the bullet for its own kind. I am not changing behaviour, such as making the deletes all-or-nothing; I am only making the contract readable.

I also add that the backup stays until someone restores or removes it. Every call keeps returning fetchFailed until then, and a caller should not expect a plain retry to help. The remaining rules stay as they are: an empty "[]" list deletes everything, and a missing list with no stored articles is no error. Tests should pin that a fetchFailed leaves the store untouched, that a delete failing midway keeps the earlier deletions, and that repeated calls with a backup present keep failing.